The focus keeping for MDI children and free-standing windows often mistakes the user's focus moves for Qt's. A child that has not yet come to the front once, or a window whose ancestor is not shown, counts as hidden, so leaving a half-typed field there never runs its exit rule. After a minimise or maximise, the child stays marked as "changing" until the event loop comes round, so moves made in that gap are misread too. Only a real hide, a minimise, a state change, or a child that lost the front should count as Qt moving the focus.

Today `qtMoves` returns true whenever `m_settled` is false, whenever the sub-window or its widget is not `isVisible()`, or while `m_changing` is set. Each of these is broader than intended. `m_settled` starts false, so a child that has never yet been through `comeBack` counts as Qt moving the focus for everything. `isVisible()` is false when any ancestor is unshown, for example a main window in a bench that never shows it, even though nobody hid the child. The fallback in `qtMovesFocusIn` for a window without a keeper has the same fault: `!window->isVisible()` holds before the window was ever shown.

I want to narrow each condition to what really means Qt is moving things. "Not settled" should only count once the child has been settled before, so I am adding `m_everSettled`, set together with `m_settled` in `comeBack`. Visibility should be tested with `isHidden()`, which is not true merely because an ancestor is not shown. For the free-standing case I am using `WA_WState_ExplicitShowHide` together with `isHidden()`, so the window counts as hiding only after it has been shown. `focusIn` must still not record `m_left` before the child is settled, because `qtMoves` no longer blocks that case. So it gets an explicit `m_settled` check.

The state change is the other source of error. Right now the filter sets `m_changing` and clears it in a queued call, which then calls `comeBack`. Until that call runs, every focus move is treated as Qt's, including ones the user or a long run from a menu makes. A timer or a longer queue would only move the gap. Instead I will have the filter do the work itself: set the mark, pass the event on to the sub-window's own `event()`, clear the mark, call `comeBack` if the child is active, and return true so the event is not handled twice. Qt's hide, show and focus shuffles all happen inside that call, so the mark covers exactly them. The guard on `m_changing` still stops re-entry, and override events are still left alone.

Because the free-standing rule no longer treats a window that was never shown as hiding, the callers that handle a field's Hide event need their own check that the window is still shown. Otherwise a field hidden along with its whole window would look like a page change. That check goes in a helper next to those callers. A page-change test may now see the rule run at the moment of the page change rather than later, so it has to accept either.

The tests should pin down three things. A half-typed address has to wait through a run started from a menu: the focus is parked on the frame, the text is unchanged, and the focus comes back to the field. Tab afterwards then applies the rule. Minimising or maximising a child has to return the focus to where the user left it. And a field in a window that was never shown must not have its exit rule fired by its own hiding.